Today the reader loads the whole export into memory before reading it. A large file can fail with an out-of-memory error even though it is only read twice in order. Reading should stream from the file instead. If the export changes between the two passes, the run should stop with the usual read error and write no profile, because rows from two different files do not fit together.

Right now textReadRow loads the entire file into a std::string on its first call. It returns kTextNoMemory when that append throws bad_alloc, and textRewind just resets the position to the start of the snapshot. That keeps both passes consistent, but it needs memory equal to the file's size on top of the 120 bytes per row that readRows already allocates. I want the reader to stream through a fixed buffer and reread the file itself on the second pass. Doing that means I have to detect a file that changed between the passes.

My plan is to hash every byte each pass reads and count the bytes too. textRewind first drains the first pass to end of file, so the hash and count cover the whole file. The new textSameAsFirstPass drains the second pass and compares both values. Because fread fills the buffer except at the end, both passes cut the file into the same pieces. That lets me mix a word at a time. An unchanged file, even one rewritten with the same bytes, should still pass.

kTextNoMemory and the matching message in countRows go away. readRows then reports the same "Fehler beim Lesen der Datei" message for a failed rewind, a failed read or a mismatch.

The test should change the export at rewind time in four ways: emptied, cut to 500 bytes, one digit changed, and rewritten identically. For the first three it should expect exit code -1, that error message, and only logbuch.csv left in the directory. For the identical rewrite it should expect success and a profile file.